On the Device Settings, User Name, Speed Sprite and Misc pages, the Read, Write, Clear and Convert buttons do nothing when clicked. The device-settings, username and max-speed operations and the WPT, TRK and SBN/TXT conversions should run from these buttons, so users can reach them from the window.

Right now the window builder creates these buttons inline: BitBtn_Read_settings, BitBtn_Write_Settings, the max-speed pair, the username buttons, and the three Misc Convert buttons. It passes them straight into ButtonPage or group and never stores them. So WindowControls holds no pointers to them, and MainWindow has nothing to connect. I'll add QPushButton members to WindowControls for each of them, grouped as settings/username/speed and Misc conversions. I'll do that instead of looking them up by objectName with findChild, because the other buttons MainWindow connects are already reached through c_, and a typo in a name would fail silently rather than at compile time.

The builder has to assign each pointer before putting the button on its page. MainWindow then connects clicked to new slots in its constructor. A test should check that every new member is non-null after BuildWindow, and that clicking each one reaches its slot.